Deferred work in the start-up code runs outside any error guard. The zero-delay calls that unload the table after a failed start, a missing player name or an aborted load, and the repeating check that finishes a deferred close, all go straight to Qt. If one of them fails, the failure escapes into the event loop instead of being reported the way other handlers are. These callbacks should be reported under a name like any other entry point. File-local names such as the dialog title and the 16-bit clamp should also be distinct from same-named helpers in other files.

Right now this file schedules work in two raw ways. `StopStart`, `MeetPlayer` and `Grulm_FormLoad` each call `QTimer::singleShot(0, ...)` to run `UnloadTable` once the current event finishes. `Grulm_QueryUnload` creates a `QTimer` and hooks its `timeout` with a plain `QObject::connect`. That lambda returns early while `Eng.TableBusy` or `Eng.CompTurnActive` is set, and otherwise stops and deletes the timer. None of these bodies is wrapped. The menu code already shows the pattern I want to get rid of: a `singleShot` whose body calls `platform::Guarded` by hand with a label. It is easy to forget, and here it was never added.

Rather than wrap each lambda in `Guarded` at every call site, I'm routing them through the platform helpers `platform::Later` and `platform::Connect`. That means including the platform Connect header. These helpers take a label, so the guarding probably happens in one place, and the call sites stay short. For the start-up calls I use the label "timer", since there is no form event name that fits better. `Later` gets the no-context form because the original `singleShot` calls had no receiver. The `Connect` for the close-deferral timer likewise keeps the sender-only shape it had. The same conversion is happening in the menu, help-install and socket code, so the whole project ends up scheduling work one way.

The close-deferral timer needs care. Its lambda captures the raw `timer` pointer and is responsible for stopping and deleting it. Wrapping must not change when that happens: the early return while the table is busy still leaves the timer running, and the stop-and-delete path is unchanged. This file still constructs a `QTimer`, so the include for it stays even though the other files drop theirs. The deferred `UnloadTable` calls must still run after the current handler returns, not inline, because `Com.GameAbort` is set first and the table should finish its current work before unloading.

Separately, the anonymous-namespace names `kTitle` and `Clamp16` are generic, and another file also has a `kTitle`, which is being renamed to `kTutorialGameTitle`. I rename these to `kStartupTitle` and `StartupClamp16` so the names don't clash, probably because files can end up compiled together. That is a mechanical rename across `StopStart`, `RequiredFilesPresent` and `DisplayKept_Write`, with no change in behaviour. The clamp bounds stay -32768 to 32767.

A test should pin down three things. First, when a callback scheduled through `Later` throws, the error is caught and reported under its label rather than escaping the event loop. Second, `UnloadTable` still runs only after control returns to the loop once `Com.GameAbort` is set. Third, the close-deferral timer keeps firing while `Eng.TableBusy` is true and stops after the first tick where neither busy flag is set. A check on `DisplayKept_Write` should confirm that out-of-range sizes still clamp into 16 bits.